On the number board, all cells share one font. The font is shrunk until a cell holds the widest value that might ever be shown. As a result, one unusually long value makes every number on the board small. Instead, the common values should fill their cells at a readable size, and only the rare wider value should be drawn smaller, in its own cell. The drawn size and colour should also be checkable from outside.

Today `layoutCells` fits `m_cellFont` to the height of the cells and to the width of `widest`. `drawCellText` then draws every value with the same glyph pictures. When a value is still wider than its rect, it is drawn from the cell's left edge and simply clipped. I want to keep one shared font sized for a typical value. In `drawCellText` I will compute a per-cell scale from the text width against the cell width minus a small margin. It drops no lower than 0.4; below that the text is still clipped to the cell. I will apply the scale with a painter transform and smooth pixmap filtering, so the cached glyph images stay usable and no second font or glyph cache is needed. Unscaled text keeps rounded integer positions so it stays crisp. In photo mode the text still sits on the bottom edge, using the scaled line height.

I will put the ratio in a static `scaleFor` so that painting and a public `cellTextScale(i)` query agree. Empty texts and out-of-range indices return 1. I will also expose `cellFont()` and `textColour()`. Callers probably need to pass a typical value rather than the maximum as `widest`, and that still needs a look. Tests should cover these cases: a typical value gets scale 1; a wider value gets room divided by its width; a very wide value is held at the 0.4 floor; an empty cell gets 1.